When every temporary name but the last is already taken, and a build command has made that last name a symbolic link to one of the user's files, writing an inline (`<<`) file goes through the link and overwrites the user's file. The user's file must stay untouched. The inline file should still get that name, and the build should succeed.

When the tool needs a name for an inline file, it probably walks the temporary names built from the makefile's base name (tarvo0.$$$ upward) until one is free. It then opens that name for writing in a way that follows an existing link. With -k nothing is swept between commands. So if the first command runs `ln -s target.txt tarvo999.$$$` while tarvo0 through tarvo998 are stale, the inline text lands in target.txt. An existing test, LastTemporaryNameLinkingToAUsersFile, covers a similar case for a temporary name, but the inline-file path probably opens its file separately and needs its own fix.

I don't want to stop with an error, because the expected result is success: the echo reads "cat tarvo999.$$$", the status is 0, and tarvo999.$$$ holds "inline text\n". So the tool should remove or replace whatever sits at that name, or create the file exclusively, so the link itself is never followed. The test fixes the command output, the exit status, the untouched "precious" contents of target.txt, and the inline text now held by tarvo999.$$$.